In the host viewer, a slideshow source should respond to the paging keys when the pointer is over it. Page Down and Page Up should move to the next and previous picture in its file list. Home and End should jump to the first and last picture. Next should stop at the last picture rather than wrap. Presenters expect this from a slideshow, and a stock host gives it through bound hotkeys. We want this behaviour covered by a test that uses real key presses on the running viewer, so that a regression in the viewer's key handling is caught.

The viewer tests already drive the window through an XTest-backed input helper that moves the pointer and presses key combinations. The only key routine I have releases a sequence of codes, which suits modifier chords, not a single tap. I want a small `key(KeySym)` method that looks up the keycode, sends press and release, and then calls `settle()`, the same pattern the other routines follow. The test should fake a key press the way a user would. The slideshow tests elsewhere fire the plugin's `kp_ss_hotkey_*` hotkeys directly through libobs, which checks the slideshow's own stepping and stopping at the ends. What that path cannot check is that the viewer turns a real key press over the source into those steps. That routing is what this test is for.

For the setup, I write two small red PNGs into the test directory, each 200 by 100. I put both paths into a `c_data_name_file_list` array, set `file` to the first, create a `kp_image_source` and show it through the runtime. The picture is decoded on a worker thread, so the source has no size at first. Until it has one, a key over it probably has nothing to land on. So I wait tick by tick, up to a fixed number of tries, until `obs_source_get_width` is non-zero, and I assert that it is before going on. Without that wait the first step would race the decoder and the test would be flaky.

I move the pointer to a point inside the source and then run a table of keys with the `file` I expect after each one. XK_Next should go to the second picture. A second XK_Next should stay on the second, which pins that paging stops at the end instead of wrapping. XK_Home should go back to the first and XK_End to the last. XK_Prior should return to the first. After each key I wait two ticks, because the setting probably changes on the video thread. Then I read `file` back from a fresh `obs_source_get_settings` and stream the keysym into the failure message, so a failed step says which key went wrong.

The test needs `QImage` for writing the pictures. At the end I remove the scene item from the output so later tests start from a clean scene. Whether the viewer already forwards these keys over a slideshow still needs a look. If it does not, that forwarding has to change alongside this test.